When a parameter's definition changes, a listener's answer is copied while the parameter's lock is held. Today that copy can take memory from the allocator under the lock. The first change a listener ever sees creates its copy buffer, and a definition too big for the buffer makes it grow in place. Allocating under a parameter lock is what we want to rule out, since other threads can wait on that lock. The copy should take no block while the lock is held, for every change. An answer that does not fit should still reach the client correctly.

In CParamInterfaceBase::CParamListener::onNotify, a change of the whole definition that comes with a scope is copied into `deferred`. That member is a CParamAnswerCopy pointer, null until the first such change. On that first change onNotify calls `new CParamAnswerCopy()` and sets `mayGrow = true`, then clears the copy and calls `addInfo`. All of this runs inside the hold, with the parameter's lock held. So the first notification allocates under the lock, and any later one whose description is larger than the buffer grows it under the lock too. sendDeferredAnswers later calls `fits()` and `send()` through the pointer, and the destructor deletes it.

I will make `deferred` a plain member, so its room exists from the moment the listener is constructed, before any lock is taken. I will not let it grow while the lock is held. When an answer does not fit, sendDeferredAnswers already sets `hasMissedChange`, and the listener then gets its first answers written afresh once the lock has been left, so nothing is lost. The missing step is to enlarge the room at that point. I will call `makeRoom()` in sendDeferredAnswers after sending. Nothing copies into the buffer until the listener is answered again, so it can grow there without racing a writer, and the next change of the same size fits. Keeping the pointer and allocating it early in addParamListener would also avoid the first allocation. It would still leave growth under the lock, and it keeps the null-pointer branches around for no gain.

Some other code has to follow. The destructor override goes, since there is nothing left to delete. dropListener loses its shortcut that deleted at once when `deferred` was null. That shortcut relied on "no copy means nothing is pending". Without the pointer it must always take the parameter's lock and check `deferringScope` and `isDraining` before deleting. The comments in onNotify and the header need to say that the room is made before the lock and grows only after it.

The test has to measure allocations precisely, so it counts `blocksInUse` for every class up to `blockClassCount`. It counts both blocks taken and blocks grown into another class, and reports every class that changed. I detach the listener while `setInfo` runs so that the setter's own answers stay out of the count, then pump. After that I replay the setter's notifications under a CAudioParamLockScope that I build myself, one message per default group, with group 0 sent as `allGroups`. The hold's `deferWrite` queue entry is the scope's own bookkeeping, not the listener's copy, so I make it before taking the snapshot.

Three rows cover the cases. The first is a fresh listener's first change, which used to be the `new`. The second has a visual name twice `CParamAnswerCopy::inlineRoom` long, which cannot fit. The lock must still take no block, and the answers must be the full first answers, including the g0 row, written after the lock is left. The third uses the same long visual name again, which must now fit the room made after the previous send. Its answers should be the ordinary deferred ones, without the extra g0 row.

The test also needs `<vector>` and the headers for the lock scope and the allocator. It ends with `dropPending()` like its neighbours. The existing test that checks no description is written under the lock should keep passing unchanged, since its expected lines stay the same. The selector test changes elsewhere are unrelated to this work.